The compute menu offers no heat balance of the solved model and no plot of the results along a chosen segment. The view menu has no way to show flux as arrows. Users coming from the old program expect "&Bilans", "Wykr&es wzdłuż odcinka" and "Strzałki str&umienia" to be there. They should be real menu commands that act like their neighbours. The test that covers every menu row should also cover them, so none of them can go missing or break without notice.

The table in rowCases() lists menu object names and the Outcome a test expects when each row runs. Examples are Keeps for a list window that stays open, Shows for a view toggle, Inert for a row disabled on a heat-flow model, and Discards for a dialog that is cancelled. The command table is getting three new rows. "Bilans1" and "Wykreswzdluzodcinka1" go in the compute menu after "Wynikiwpunktachwewntrznych1", and "Strzalkistrumienia1" goes in the view menu after "Mapapola1". Each needs a matching entry here, or the coverage of the test has a hole. It probably also fails if the test checks that every menu row is listed, though that check still needs a look.

I give both compute commands Keeps, the same as "Listawynikw1". Both are Enabled::Always and first call ensureResults. Balance then opens the BalanceList window, and the segment plot starts segment entry on the pointer. Neither opens a modal dialog the test would have to fill in, so no typing() or lambda is needed. The segment plot only opens after both ends are entered. My guess is that Keeps describes the state right after the command runs, but I should confirm what Keeps asserts. The flux-arrows toggle goes in as Shows, like the other view toggles next to it, since it is checkable through fluxArrowsChecked. I add each entry next to its neighbour in menu order so the table stays easy to compare with the menu.